Opening a BMP file is slower than it needs to be, because the picture waits while every pixel's levels are counted during the read. The picture should appear first. Levels should be counted only when the histogram or Black/White actually needs them, and they must match the decoded pixels exactly.

Today ReadBmp, ReadBmpFile and LoadBmpFile take an optional LevelHistogram pointer. When it is given, ReadRows keeps a LevelCounter in each row range of ForRowRanges. It counts each row just after ExpandRowInPlace widens it and merges the totals under a mutex. That work delays the first paint of every file. I drop the pointer from the reader and add a function in this file that counts an already decoded ImageBuffer. It uses the same ForRowRanges split, one LevelCounter per range, and a mutex-guarded merge into the total. A null Pixels gives an empty histogram. I compute the row offset as begin times a 64-bit rowBytes so large images do not overflow.

The dialog now holds the levels as an optional and counts them lazily from the kept image. A scan's levels still arrive pre-counted. RefreshMenu decides whether Black/White is enabled from the image's pixels rather than from the histogram. The test should decode each format and row order and check that the lazy count equals a one-by-one count of the decoded bytes, including a large image that gets split into ranges.